Adding a whole folder to the list can take a long time when the folder is very large or the disk is slow. During that time the window shows only a busy pointer and ignores input. The user cannot tell how far the search has got, and cannot stop it short of killing the app. Once a search has run for a short while, the window should show which folder is being searched, how many files have been found so far, and in how many folders. It should also offer a Cancel button. Cancelling should end the search and add nothing.

Today SearchFolderBusy runs SearchFolder on its own QThread and sets a wait cursor. It waits up to 100 ms. If the search is still going after that, it spins a QEventLoop that excludes user input until the thread finishes. The window keeps painting, but nothing reports progress and nothing can interrupt the thread. SearchFolder has no way to report counts or to take a stop request. So the missing piece is a shared channel between the worker and the UI.

I will give SearchFolder an optional progress pointer. It holds atomic counters for folders read and files found, plus an atomic Cancel flag. I use atomics rather than signals because the search is plain code with no QObject, and the command-line convert path shares it. With a null pointer the behaviour stays exactly as it is now. The flag is checked at each folder step, before that folder counts as read. A pre-set Cancel therefore reads zero folders, and a running search stops after the folder it is in. TFolderSearch gains a Cancelled flag so callers can tell a cut-short result from a complete one.

On the UI side, the fixed 100 ms becomes a static delay on TUIHook, defaulting to 500, so a test can set it to zero. If the thread has not finished by then, I drop the wait cursor and show a window-modal QProgressDialog over mainDlg. It has an indeterminate range, the app title, and a label refreshed by a 100 ms timer with localized counts. Auto-reset and auto-close are off, so the dialog stays until the search ends. Its Cancel sets the flag, and the thread's finished signal accepts the dialog. I only exec if the thread has not already finished, which avoids a dialog that never closes. Afterwards I still wait on the thread, because the thread writes the result into a local. OpenFiles must return without adding anything when the result is Cancelled. It must not report the folder as empty or name problems from the partial search.

Tests should pin down several things. In the search unit test, the counts on a small tree should include the root but not hidden folders, and a pre-set Cancel should give Cancelled, no files and zero folders read. In the window test, I build a tree of 6000 folders and set the delay to zero. I then check the progress label text and the title, click Cancel, and expect no modal left, no rows and no messages. The test should also tolerate the search finishing first, in which case the Add Files dialog appears and is rejected. That run must then fail on the progress check.